Replies the cluster service means to cut short, sending only half of the announced body and then closing, do not reliably come out that way through the in-memory request router. Close-after-answer replies also depend on a failure trick. Truncated replies should keep announcing the full body, carry only the cut prefix, and close the connection.

Today `AnswerAndClose` and the cut-short branch of `ClusterService::Handle` use content providers that write some or all of the body and then return false. They count on httplib treating that as a failed write and closing the connection. `RequestRouter` runs `process_request` over a `MemoryStream` and reads the written bytes back as a string. It sets `*close` only from `answered`, `closed` and `ClosesConnection`. How that provider failure plays out on the in-memory stream is probably not the same as on a real socket, so I would rather not rely on it. Instead the service sets plain bodies. The cut path adds a `kCutBodyHeader` whose value is how many body bytes to keep, which is half the body size.

The router then post-processes the serialized response. `CutBody` looks for that header line only inside the head. It parses the count and erases the line, including its leading CRLF. It then resizes the response to the head plus that many body bytes, never growing it, and reports that the connection must close. Content-Length stays at the full size. Because the `||` short-circuits, `CutBody` runs only if `ClosesConnection` is false, so I need to check that the cut path never also sets `Connection: close`. A test should pin down several things. The head still announces the full length. The body is exactly half. The marker header is gone, and the connection closes. `AnswerAndClose` should deliver the whole body and also close.